The wave view often opens, zooms or changes page on a stretch of paper that holds none of the ECG trace. The person then has to scroll to find the waveform. Page Down and Page Up also stop dead at the end of the sheet when the recording goes on to another page. The view should bring the trace into sight on its own, and paging should carry on across the paper's pages.

At present CWaveView resets the scroll to the top after PreviousPage and NextPage. SetRecord and SetZoom only update the scroll sizes. At a zoom like the opening 150, the top of the sheet can be header, with the waveform strips further down. ScrollPages just adds page heights to the vertical bar, so at the maximum or minimum it does nothing. I'll add a private ShowTrace, called after SetRecord, SetZoom and both page changes. It first needs the paper laid out at the current zoom, so a small LayOut helper calls SetContents with the negated zoomed sheet size. If the page has no strips it returns. If any part of the first strip is already in the viewport, it leaves the scroll alone, so an in-view position isn't yanked. Otherwise it scrolls to the waveform area's top, less half a line, so the calibration pulse stays readable. I'll also add focus in and out handlers so the view can show its focus.

ScrollPages continues into NextPage when it is already at the bottom. At the top it calls PreviousPage and then jumps to the bar's maximum, so paging back lands at the previous page's foot. Because ShowTrace can now move the scroll when a window opens, the existing key-scroll test must reset the bar to 0 before checking Page Down. Tests should pin that paging past the end changes page, and that opening shows the trace.